Grid cells show only an image's star rating, not the colour label the rating store also holds for it. The label should appear on each cell when it is configured, and should refresh on visible cells when ratings or labels change, so labelled images are recognisable in the grid.

Right now configureCell passes the item, currentBucket() and m_ratings.ratingStore().rating(item.url), but no label, into ImageCell::configure. When showRatings runs, it loops over the visible cells, maps each key to a flat index, and calls view().setRating for each cell whose url is in the changed set. So a label is never drawn at first configure, and it is never refreshed on an update. The rating store already answers label(url), so both paths can ask for rating and label together and pass them on as one pair. configure gets an extra argument, and setRating becomes setMarks(rating, label). That keeps the two in sync and means one repaint instead of two separate setters.

ImageCell::configure and the cell view's setMarks still need to be changed to match. It is probably also worth checking whether the notification that calls showRatings fires on label-only changes. While I'm in showRatings, I'll look up the url once and skip cells with no flat index instead of indexing twice.

A test should check that configuring a cell shows its label. It should also check that changing the label of a visible item updates that cell while other cells stay as they are.